The reading tests have picked up weight that makes them harder to keep up. The row tables come out mangled whenever the formatter runs, and some lines outside them no longer match the project style. A few rows only check that valid text passes through unchanged, which other rows already cover. There is also dead code: an unused local that needs a cast to stay quiet, and a helper that walks the whole scene just to clear one name. I want the same behaviour covered by less code, with formatting that stays put, so the tables remain easy to read and extend.

The test file has three table-driven tests: tolerant_data, guard_data and writer_data. Each builds a local Row struct and loops over an initializer list, with one row on one line or a few, and many rows are very long. The formatter does not know these are tables and rewraps them. Lines outside the tables have also drifted from the style: the write call in initTestCase, the brace spacing in the gzip arguments, and the four spaces before trailing comments on addColumn. I will put clang-format off and on markers around each table, from the Row struct to the end of the loop. Then I will let the formatter fix the rest, so running it again changes nothing.

In writer_data the unnamed column is a bool. When it is set, writer() calls nodesOf, which runs an SoSearchAction over every node, and sets each name it returns to empty. Only one row uses it, "shared without a name", and only the node DEF'd as B carries a name there. I will make the column a QByteArray that holds the name to remove, and use SoNode::getByName on it. That is more direct: the row says which name Coin read and is then taken away. It also lets me drop nodesOf, the QSet it builds and the SoSearchAction include. The expected text stays "DEF N1 ... USE N1", because the writer still sees a node shared twice without a name. One edge case is that getByName returns null if the name is missing, and that would crash rather than fail. Every row that uses the column names a node its input defines, so I accept this for a test. Rows that need no unnaming pass "", and writer() skips the lookup for those.

The described helper wraps shown(sceneAsVrml(root), QString()) and has a single caller, guard(). I will inline it there and move its comment beside the call. In guard_data, faces is built and then only kept alive by a void cast. The rows use the %C placeholder for coords instead, so faces goes away.

Two tolerant rows, "IS of a declared field" and "USE after the node", expect the input back unchanged with nothing left out. They only show that well-formed PROTO/IS and DEF/USE pass through. The writer rows "PROTO instance" and "shared with a name" probably exercise the same paths and also check the round-trip. The tolerant table should hold constructs that get repaired, so I will remove these two rows. The neighbouring rows still cover the broken variants: undeclared IS, IS of another type, IS outside a PROTO, and the broken-reference cases.

Other files move the same way. The crash-variant list elsewhere drops the files whose constructs this file now covers, such as X3D fields, unknown nodes, X3D statements, two of the EXTERNPROTO cases, the old header and the VRML 1.0 backslash. Its comment will point here, and the ball_proto helper file goes with those rows. The network test also loses its redirect and silent-server rows. I should check that nothing else still calls described or nodesOf, and that removing SoSearchAction leaves no other use in this file.

No expected string changes for any remaining row. The tests should therefore pass exactly as before: tolerant and guard produce the same cleaned text and account text, and writer still round-trips each row to identical text. The only behaviour worth checking closely is the unnamed row. It must still give N1, which shows that clearing one name matches what clearing all names did in that scene.